The editor tests check single pieces, such as texts, gaps and individual panels. Nothing checks that a whole page, as the editor actually paints it, matches what the layout says should be there. A stray draw call, a panel drawn on the wrong page, a misplaced header element, or a section heading in the wrong spot could get through as long as each piece passes on its own. I want a test that compares every pixel of each page against the described layout, and that also checks the header on its own. It should include switching pages and coming back, so that leftovers from an earlier page are caught.

The bench already has what I need for this. There are helpers that build the plain background, draw a panel at given coordinates, and count differing pixels inside a rectangle. There is also `canvas`, which renders the editor on a chosen page. The existing tests, such as the one checking that the play page shows no panel from the mapping page, only look at gaps or single regions. I want one comparison that covers the whole 1180 by 862 canvas, built independently from the layout's numbers.

I will describe the sections as a table in drawing order. Each entry has a title, a rectangle, and the page it belongs to, with -1 meaning both pages. The two header panels have no title and appear on both pages. MIDI-MAPPING belongs to page 1. The rest belong to page 0: STIMMUNGSRAD, STIMMUNG, OSZILLOSKOP, OSZILLATOREN, UNISON, FILTER, LAUTSTÄRKE, FILTER-HÜLLKURVE, LFO, SPIEL, and the long STUFEN-KLAVIATUR heading. A table keeps the description readable and lets me add coordinates directly, rather than copying the editor's layout code and then comparing it with itself. Titles are written as UTF-8 and converted through `juce::String::fromUTF8`, so the umlauts and the middle dot come through correctly. A titled section gets a red dot at x+12, y+11 and bold 11.5 kerned text to its right. Untitled entries skip both.

The header is the hardest part, so I rebuild it explicitly. First I draw the badge from the `BinaryData` SVG into the 84-pixel square at 24,18, which means including BinaryData.h. Next comes the "Morvik Soft" logo as an attributed string, white then blue, with no word wrap. Then I draw the BRAUSEWIND title centred in a 196-wide span starting at 122. The red rules on either side are at least 6 wide, and the title's width comes from a glyph arrangement. Last is the italic grey subtitle. These must match the editor's own values exactly. If the editor measures the title width differently, for example without trailing whitespace, the rules will shift by a pixel, so I use the same bounding-box call the editor probably uses. I still need to confirm that against the header painting code.

I render the pages in the order 0, 1, 0. Going back to page 0 catches state that page 1 leaves behind, such as the mapping panel still being drawn or a section that does not repaint. For each pass I assert zero differing pixels over the full canvas. I also assert on the header region, 0,0 to 1180 by 116, separately. This makes a failure easy to place: a header mismatch shows up in its own assertion, instead of hiding inside a full-canvas count. Each message includes the page number.

There is a risk that antialiasing or font rendering differs between the two draws. Both use the same `juce::Graphics` calls on the same kind of image, though, so they should produce identical pixels. Requiring zero differences is intentional, because a tolerance would hide one-pixel offsets.

The other texts test gets wider coverage in the same work. The wide-cell check now runs per tuning system, covering both just intonation and 12-TET cells. The render is moved inside the loop so each system gets its own image, and the system is added to the failure message.